Every form view controller declares its own Page() accessor that casts the generic page to its concrete page class, and each page hand-writes its outlet and action wiring. The boilerplate is repeated across screens. Each controller should get a typed page without writing an accessor of its own.

WEConfirmationViewController derives from VWFormViewController and declares Page() returning std::shared_ptr<WEConfirmationViewPage>. That accessor is probably just a downcast of the generic page. Its siblings follow the same pattern: WVConfirmsViewController, WECardTransferViewController, WVPaymentsViewController and WVBillingsViewController each declare their own Page(). The last two also keep a private self() helper, and WECredentialScreen has CredentialPage(). Because every controller repeats this cast by hand, the page type is spread across many declarations.

I'll make the controller derive from a template, VWFormViewControllerOf<WEConfirmationViewPage>, included from VWPageOf.h, and drop the declared Page(). The template then supplies the typed accessor. It takes an optional base so WECredentialScreen can keep sitting on WEFormScreen. The page side mirrors this: WEConfirmationViewPage becomes VWFormViewOf<WEConfirmationViewController> and exposes connections() in place of setOutlet and actionForName, with a forward declaration to break the include cycle. Existing callers of Page() should compile unchanged. Callers of CredentialPage() and the removed self() helpers still need a look. A test should check that Page() returns the same page instance as before and that OK still closes the dialog with {"Confirmed": true}.